In buildMenu, the demo menu actions get their object names in a separate run of hard-coded setObjectName calls, one per member, placed after the loop that creates them. Adding or renaming a demo means editing two places, and they can drift apart. Each demo's action should take its object name from the same per-demo description that already supplies its member and click handler.

Today the loop over demos in buildMenu creates each QAction with its caption, help context and Alt+digit shortcut. It then stores the action through demoCommand(demo).item. Afterwards, five lines name Switches1, SwitchesBiPol1, Translator1, Oscillator1 and Indexer1 by hand. The object names exist so that tests and lookups can find these actions with findChild. They belong with the mapping in demoCommand, which is the single switch that ties each Demo to its member pointer and handler. I'll give DemoCommand a plain C-string itemName field and fill it in each case of that switch. A plain C string is enough because the names are ASCII literals.

In the loop I'll fetch the command once into a local, call setObjectName(QLatin1String(command.itemName)), and assign through command.item. Then the five trailing calls can go. I could derive the name from the member pointer, but nothing in C++ supports that, so an explicit string in the table is the honest choice. The header's DemoCommand struct also needs the new field, placed between item and the handler to match the brace initialisers. A test should check that each demo action is findable by its expected object name and still carries its shortcut.